When a ticker is published before it has been saved, the publishing code only asks the main window for a file name and must then save the files itself. The main window's Save should do that whole job, asking for the name and writing the full file set. Publishing should learn only whether the save succeeded, so there is one save path and not two.

Right now the PublishingHost interface offers askSaveFileName(proposed), which returns the name chosen in the main window's Save dialog, or an empty string on cancel. The publisher then has to set up the output names and write the files itself, which probably repeats logic the main window already has around Save and SaveCommand. The document model is moving into TickerDocument, with SetOutputNames, UploadFileList, EmbedCode and a Modified() state that the status line follows. A single call that runs the main window's full Save-As is the cleaner fit. I will replace askSaveFileName with bool saveTickerAs(), which returns false on cancel or on a failed save, and the caller stops in both cases.

The main window's override probably needs SaveCommand to skip showing the files window while publishing, hence a showFilesWindow parameter. The test stub host returns false, so tests that reach this point should check that publishing stops when the save does not happen. Callers of the old method in the publisher still need a look.